When one location 2 file is the partner in two pairs, removing all location 2 copies in bulk should remove it once. Both pairs should be marked deleted, the count should be one out of two, nothing should be reported as kept, and the location 2 file counter should reflect a single removal. Without this, users are probably shown a spurious failure or a wrong count.

The bulk path, removeAllLocation2Copies, walks the pairs and removes each location 2 copy. It already passes over pairs whose copy is marked deleted. When the same location 2 file backs two pairs, the second pair probably still looks live, because only the first pair got the deleted flag. The second attempt then finds the file gone and is probably reported as kept or failed, and the location 2 counter may be lowered a second time. The fix I want is to recognise, after a successful removal, every other pair whose location 2 side is the same file, and mark it deleted too. I would rather not treat a missing file as success in general, since that would hide real disappearances.

The test pairs "one/a/x" and "one/b/x" with the same "two/x" and answers yes once. It pins count 1 of total 2, an empty kept list, both deleted flags set, and filesInLocation2 at 9. It also checks that the only host event is "inform:1 files was deleted from total of 2".